The ilist method table registers `sort` through a nested reinterpret_cast, first to a generic function pointer and then to PyCFunction. This is hard to read and the pattern gets repeated wherever a keyword-taking method is registered. Registering such methods should go through one shared, readable helper.

Right now the `sort` entry in the ilist method-table macro takes wrpPye_bltp_ilist_sort, which has a keywords signature and so does not match PyCFunction. It converts it by casting to `void (*)()` and then to PyCFunction. The double cast keeps compilers from warning about a cast between incompatible function types. It works, but it is noisy, it spreads the entry over two lines, and any other METH_KEYWORDS method has to copy it by hand. I want that conversion named once and used everywhere.

The objects/py_wrapper_pattern.h header is probably where a small helper like fn_py_cfunction belongs, so this file will include it. The flags stay METH_VARARGS | METH_KEYWORDS and the other entries stay as they are. The helper must keep the same two-step cast, or the function-type-cast warnings come back. Other wrappers that repeat this idiom should still get a look. For tests, ilist.sort should still accept positional and keyword arguments exactly as before.